Runtime errors are raised with bare numeric codes such as 5, 4 and 258 scattered across the library. A reader cannot tell which condition a call signals, and a typo silently produces the wrong error. Every error raised should be named by its meaning.

Today SetTextCursor refuses a row or column outside the image's text grid by calling screen::RaiseError(5, loc). SetColors raises the same bare 5 when a non-ARGB32 image gets a foreground or background above 255. The grid is the width and height for text images, or width/8 by height/16 otherwise. The number 5 means nothing at the call site. The same literal appears across the string, timing, pixel, DATA and image code, alongside 4 for running out of data and 258 for a bad handle. I'm switching every caller to a named enumerator, screen::Error::IllegalFunctionCall here, rather than adding local constants per file, so there is one source of truth for error codes.

RaiseError probably needs to accept the enum type. How that maps back to the numeric code a program can see still needs a look. IllegalFunctionCall must keep the value 5, OutOfData 4 and InvalidHandle 258, so ERR-style checks behave the same. The early returns and conditions stay untouched. A test should confirm that an out-of-range cursor position and an oversized palette colour still report error 5.